The Postgres records test covers the server going down and coming back, but not a plain restart between two checks. After such a restart, the next check record should reconnect and reach the server at once rather than waiting in the queue.

Today serverStoppedAndStarted keeps one sample while the server is up and expects it sent with nothing waiting. It then stops the server and builds up records that wait. After the server starts again, it keeps sample(0) and expects nothing waiting, 4 sent and an empty queue. Nothing covers the case where the queue's held connection dies quietly through a quick restart while no record is pending. In that case the next keep probably finds a broken handle. It should drop it, open a fresh one and send straight away, not park the record as waiting. The queue code may need work for that, which still needs a look.

I add a restart right after the first record and keep a second sample(1), expecting waiting 0 and sent 1. That pins down that the reconnect happens within the same keep call. Since that record is now on the server, I append it to made. It probably has to match the later check of the server's rows. I keep the element just before it, the fresh sample(0), so the expected sent count stays 4.